In page calc mode, when the view filter hides some of a day's pages, especially page 1, list slots go wrong: a day can get a slot below 0, or take slots that belong to a neighbouring day. Within each day the higher page should still count as more recent, using only the pages actually listed.

Right now the Page branch of listPass walks `order` backwards. It takes the first page above 1 it meets as the day's top page `m`, rewrites each slot as slot − 2p + m + 1 while `m` is above 0, and resets `m` only when it reaches page 1. That formula only works when a day's listed pages run 1..m with no gaps and take consecutive slots. If the filter hides page 1, `m` never resets, so the shift leaks into the previous day. If a middle page is hidden, the arithmetic lands outside the day's own slot range. The root problem is that it computes from page numbers rather than from the rows that are actually shown.

So I will ignore page numbers. I will split `order` into runs of equal `date` and reverse the slots within each run by swapping from both ends. That only permutes slots the day already owns, so nothing can go below 0 or spill across days. The approach assumes `order` keeps a day's rows adjacent and in page order, which I should confirm. One-row days stay unchanged. Tests should cover a day with page 1 filtered out, a gap in the pages, and adjacent days keeping their own slot ranges.